Two things in the main window go wrong today. First, clicking OK in the screen designer changes the screens and the board kept in the project's settings file, but the project is not treated as changed, so Exit closes without offering to save; Cancel should still change nothing. Second, a picture folder whose name has letters beyond ASCII, such as accented or Greek letters, must work. Once chosen in the options it should be where slide pictures are found, both at once and after a save and restart. "Vorgabe" should keep it in the registry as well.

The screen designer opens from the first action of `ScreenDesignerMenu` and is a `slides::TDesignScreen` dialog. What it edits, the screens and the board placement, lives in the project's settings file. That makes its OK a project change like any other. The Exit path already asks the save question (text 111) when `Model().ProjectModified` is set. So the fix is that an accepted designer sets that flag and a rejected one leaves it alone. I probably only need to set the flag where the designer's result is handled, and not touch the Exit logic. I want both halves pinned down in one test. Reject first and check the flag stays false. Then click `BtnOk` and check the flag is true. Then, with the answer queued as Cancel, `Form->close()` should return false and exactly one question should be recorded.

The folder problem is about how the settings write and read folder names. The old program wrote Windows-1252. A folder name is a UTF-8 file-system name, so treating it as Latin text on either side probably mangles "Grüße Ω" on the way out or on the way back in. The picture lookup then misses the folder. I don't want to re-encode everything blindly. Old stores hold real Windows-1252 bytes that name the same folder, so a name that isn't valid UTF-8 should be read as Windows-1252. A valid UTF-8 name is taken as it is, and the writer keeps the UTF-8 bytes.

There is a catch. Some names cannot come back unchanged from the store at all: a blank at either end, or a control character such as a line break. For those I'd rather refuse than silently save something different. The options dialog should show a message where the folder is picked. For a typed folder, it should show the message at OK and at "Vorgabe", keep the dialog open, and leave the folder in force. That belongs in the option form and its own tests. Reading and writing both stores belongs in the settings tests. The main-window test only has to prove the whole chain works end to end.

For that end-to-end test I'll build the picture first. I create the non-ASCII folder under `Home`, make a plain slide, find its picture with `show::PictureFileNameOf`, and move the file into the new folder. That way the lookup only succeeds if `PicPath` really points there. Then, through `BtnOption`, I pick the folder with `BtnPicPath` and press `BtnVorgabe`. `Settings.PicPath` should equal the folder's string and the lookup should resolve into it right away, with no restart. Then I save the project as show.kl5.

The restart part must not lean on anything still in memory. I reset the form, settle, replace `show::Settings` with a fresh `TSettings`, clear `Messages` and call `create()` again. The project should reopen under its kept name. `PicPath` should come back from the settings file, and the slide at tray 0, slot 1 should find its picture in the same folder. `Messages` should stay empty, since a warning about a missing folder would reveal a mangled name. Last, I read the registry alone with `ReadOptionsFromRegistry` and confirm that "Vorgabe" put the same string there.

An edge case I need to watch in the test itself is the literal string. The "e" is split from the escape sequence, because otherwise it would be read as part of the hex escape. The folder name also ends with Ω rather than a blank, so it stays storable. Its blank in the middle is allowed, and the settings test covers names like "a b" separately. The screen designer test uses `reject()` directly instead of a Cancel button, so it doesn't depend on how that button is named.